Loading a client's declaration refuses only when a number field holds no number, and it stops at the first such field it finds. Other values that no form would accept still load silently: a date that does not exist, a negative amount, a row of an unknown kind. Every such value in the client's records should be named, with table, record and field, and the declaration should not be loaded from them. An operator who opens the declaration for editing should instead be offered to open it anyway to correct the values, because otherwise such a client can never be repaired.

Today `INIC_VAR` walks `load_order()` and, for each table, reads the client's records and calls `numbers_readable`. That function finds only the first field whose bytes are not a number (`store::first_bad_number`). It reports table, record, field and the bytes through `shown_bytes`, adding that the declaration was not loaded, and the load is abandoned on the spot. So one damaged table hides the faults in the tables that come after it. Values that parse but make no sense, such as a negative amount or an impossible date, pass straight through into the working copy and the computation.

I want one judgement of "a value no form accepts" that covers all these kinds, so I will lean on `tax::value_faults(number, layout, image)` and `tax::fault_text`. That judgement needs the table number as well as the layout, because what is acceptable depends on the table. My local `judge_values` only builds the prefix, the upper-cased table name plus ", registro N", and appends one line per fault to a list shared across tables. `shown_bytes` goes away, since the fault text is probably where unreadable bytes get rendered now. That needs a look when I wire it up.

I collect rather than stop because the operator should see everything at once. The editing prompt also only makes sense once every table has been judged. The decision therefore sits in the iteration for table 9, after its own records are judged. The comment there explains why table 9 is the right spot: it is copied last, and its copy holding the client marks a complete load. Nothing from the earlier tables counts as loaded until then, and `abandon()` is still the way out.

`accept_faults` returns true when the list is empty. When `s.command` is not 11, it errors each fault followed by ". A declaração não foi carregada." and refuses. When the command is 11 (opened for editing), it asks yes/no, defaulting to 'N'. The question lists at most eight faults, with "... e mais N" for the rest, and warns that saving keeps what the screens show: invalid dates blank, unreadable numbers as zero. I cap the list because a badly damaged client could have hundreds of lines, and a dialog is not the place for them.

One consequence is that a negative number is now a fault in amount fields. The existing number-field test, which treats "  -0012.50  " as readable, will probably stop holding and should use a positive signed value instead. Other callers of `first_bad_number`, and anything else that relied on `numbers_readable` semantics, still need checking. So does whether `value_faults` treats zeroed or blank fields as acceptable, since blank must stay valid.

A test should pin down the whole flow. It should store a negative IMPPAGO in a table-7 record and load under command 13 and under command 11 answering "N". Both must fail and show the exact line "IMP0721.DBF, registro 1, campo IMPPAGO: valor -500000.00 negativo". Table 7's working copy must not be open, and the client's state must be unchanged. Under command 11 answering "S", the load succeeds, and the working copy shows IMPPAGO as stored, -500000, so the operator corrects the real value rather than a silently altered one.